The sample-game test that checks nothing gives away how a move went before its verdict decides which window is open, and which key is correct, by reading the game's own move table and move index. So it grades the game against the game's bookkeeping. If that bookkeeping slips, the test slips with it. The shared helper it used for the correct key is also going away. The test should take its windows and keys from the scene's move file, as a player would. It should judge death timing by frames, and still be right after the scene reopens at a checkpoint.

Today the test loop reads `game.moveIndex` and `game.moveTable[r]`. It asks `moveWindow(row)` whether `playback.currentFrame` sits in the window and presses `correctKey(row)`. The trace hook stores `game.moveIndex` with each clip open, and the death check asserts that this index equals `target`. After the window it looks at `moveTable[r - 1]` to see whether the previous row's move shows within `kMoveWindowFrames`. Every one of these judgements goes through the game's current row. A game that advanced its index early, late or not at all would still look consistent to the test.

The scenario helpers now parse a move file into `MoveLine` values, each with a trigger, a correct key and an object key. A window opens 12 frames after the trigger and closes 24 after, and the verdict falls on the closing frame. `correctKey(const MoveRow&)` is dropped from the header, so this test has to move off it anyway. I read the moves with `readMoves(current.read(base + ".txt"))` and take the row count from the vector. That replaces the scan for `kEndRowFrame`.

Frames alone do not pin down which windows are live. When the player dies, the scene reopens at a checkpoint frame, and only windows after that point are played again. The open line names the clip and the frame it opened at, so I record `sceneFrom` from any open that starts with `sceneClip + " "`. A small `windowAt(frame)` then returns the row whose window holds the frame and opens strictly after `sceneFrom`, or -1 for none. I use this both for pressing the key and for classifying each new picture. I considered keeping `moveIndex` just to pick the row. But the point is to stop trusting it, and the file plus the open frame are enough.

The death check changes meaning. The hook now records `playback.currentFrame` at each open, which is the frame the clip before it had reached. A death clip must therefore open at `moves[target].closes()`, the verdict frame of the missed row. This is stricter than matching an index: it says the death comes exactly when that row's verdict is due and not at some other row. The message is reworded to match.

For the "move shows after a pass" evidence, I stop relying on "the row before the current index". Instead I loop over every row whose window closed before the frame and within 12 frames of it. If the hero has moved from how it looked when that row's window opened, I mark it shown. When the frame is inside a window, I `continue` after the in-window checks, so the same picture never also counts as post-pass evidence. The lookup uses `heroAtWindowOpen.count(q)`, so rows whose window was never seen open are skipped.

A few points still need care. The `stoi` parse relies on the open line being the clip name, a space, then the frame, which the scenario hook's `strrchr` parse also assumes. The strict `>` against `sceneFrom` means a window opening exactly at the reopen frame is not played, and this should agree with `playPerfectly`'s rule of "windows that open after it". The test should keep asserting rows > 0 and keep the final checks that praise and moves were actually seen. That shows the file-driven windows line up with what the game draws.